After a crash, a later replacement in the same folder cleans up the temporary names left behind. Today it deletes any name that merely looks like ours when no process with that number runs here. That is wrong when the folder is shared with another machine or another PID namespace: their process numbers mean nothing here, so a live writer's file can be deleted. It is also wrong for look-alikes such as folders or odd spellings. Cleanup should delete only names that are certainly ours and whose process is certainly gone. Everything else stays, including leftovers from earlier releases.

Right now a temporary name is ".thornvale-<pid>-<counter>.tmp". When a replacement runs, it scans the folder for that pattern, reads the number out of the middle and removes the file if no process with that number seems to run. The test pins this down with three names: a "gone" one using an impossibly high process number, a "running" one using our own number, and a ".new" file, which always stays because it may hold the only copy of an image. The trouble is that "no process of this number here" only means something when "here" is the same machine and the same PID namespace that made the name. A folder on a network share, or one a container sees through a bind mount, breaks that. The parse is loose too: anything between the prefix and suffix that reads as a number counts.

My fix is to put a scope into the name, something that identifies the machine and namespace that made it. The name becomes prefix, scope, decimal process number, a 16-digit lowercase hex nonce, then ".tmp". A cleanup only considers names whose scope equals its own. If its own scope can't be determined, it removes nothing. The nonce replaces the per-process counter. A crashed process of an earlier release that had our number then can't collide with us, and names stop being guessable. One option the old code suggests is to keep the old form and add more liveness checks, but no check can tell a dead PID from a remote one. Names in the old form therefore can't be claimed by anyone and must stay forever.

I want the name logic in one shared place used by the Linux and Windows code. There will be a maker, temporaryName(scope, pid), and a strict parser, strayProcess(name, scope, maxPid). The parser returns the process number only for an exact match. Anything doubtful is rejected: a process number with a leading zero, a plus sign or minus, zero, a value above the maximum, or one that overflows. It also rejects a scope of the wrong length, a nonce that is the wrong length or contains uppercase or non-hex characters, and a wrong suffix. On Linux the maximum is PID_MAX_LIMIT, 4,194,304. The file-system side must also refuse anything that isn't a plain file of ours. On Windows that means a single-link file whose owner is our token owner, removed through the handle that was checked. A folder bearing a dead name must survive.

The platform files have to drop their own prefix and counter and call the shared maker. The Windows side widens the result. Other tests nearby assert lock messages. Those are moving from "writing" to "using" the image, which is a separate wording change I'll keep consistent.

The main test becomes "removes only names certainly ours and dead". It sets up one removable name: our scope with process number 4,000,000. It sets up a list of names that must stay. They cover:
- the same name under a different scope, made by flipping the scope's last character;
- our own live process number;
- old-form names, including one that doesn't fit in a signed 32-bit number;
- a wrong nonce;
- a zero-padded process number;
- an uppercase nonce;
- a ".new" name;
- a directory with a dead name.

After a commit, the folder must hold exactly the kept names, the directory and the image.

A separate unit test for the name functions checks three things. A name round-trips to its process number. Two calls give different names. Each malformed variant, and an empty scope, parses to nothing. The comment on the test about same-numbered earlier processes also needs updating: those leftovers are now described as old-release forms that stay.